Every payload type the hub can answer with needs the same reader listed three times: a specialization declared in the header, a one-line forwarding specialization in the source, and the shared generic body. Supporting a new payload type means repeating all three. I want each type listed once, with unchanged behaviour for callers.

Today the header declares the primary template read_envelope and then eight explicit specializations: Page<ApiKey>, std::vector<Announcement>, RawProfile, PublicSettings, ManagedCredential, AppAuthorizationCode, HubSession and json::ordered_json. In the source, each specialization only forwards to read_envelope_of, a template in the anonymous namespace that holds the real body. The specializations add nothing. They exist only so the definition can stay in the .cpp while callers link against fixed types.

Explicit instantiation does the same job more simply. I will rename read_envelope_of to read_envelope, move it out of the anonymous namespace so it defines the declared primary template, and follow it with eight explicit instantiation definitions. The header then keeps just the primary declaration, plus a comment listing the supported types, so callers know which ones will link. A type outside the list still fails at link time, as it does now. The PayloadReader helpers stay in the anonymous namespace, which is fine for instantiations in the same translation unit. Existing envelope-parsing tests for each type should still pass. A quick check is that every listed type links and parses a minimal envelope, including the ordered_json case that accepts any payload.